When a report is exported without a language file, or the language file has no entry for a label, the label shows the class name "TQRLabel". Examples are "TQRLabel:  Acme" for the company and "TQRLabel" for the log report title. That is meaningless on a printed report. A label with no translation should fall back to its normal English caption, such as "Company" or "LOG REPORT", so reports stay readable whatever the language setup.

Right now ReportCaption uses the fixed string "TQRLabel" as its fallback. It returns that when info.LangIni is null, and passes it as the default to readString when the "<label>.Caption" key is missing. Any caller that prefixes a value, such as QRLMdl, QRLDate or QRLCompany, then prints the class name in front of the data. The fix is a fallback that depends on the label. I'll add a small static table from label names to their English design-time captions: QRLTit "SPECTRUM TEST REPORT", QRLMdl "Model NO. :", QRLPost "Postcode/town", LanglabTitle "LOG REPORT", and the others. A linear search is fine because the list is short and lookups are rare. Some callers may know a design caption that isn't in the table, so ReportCaption also takes a design string. I use it only when the table has no entry, which keeps the table as the single source for the standard labels. The language file still wins when it has the key.

The signature changes, so every caller of ReportCaption needs a look and an added design argument, probably an empty string or the label's own design text. The tests that expect "TQRLabel" must change. The report-language test should expect "Postcode/town:  " and "Model NO. :  RX610T". The log test should expect "Company:  Acme" and "LOG REPORT". A test should also confirm that a key present in the language file still overrides the English caption.